The TUN helper needs two behaviours pinned down by unit tests. First, its diagnostic log should stay silent unless someone opts in by pointing MIRAXOVPN_TUN_LOG at a file. When enabled, every line should start with a fixed "[miraxovpn_tun] " tag and a microsecond timestamp, and messages logged before opting in must not appear. Second, the generated systemd unit must survive an install path with spaces, percent signs and backslashes, and must keep a non-ASCII description intact. Without these guarantees the service can fail to start or produce unreadable logs, and a regression would go unnoticed.

The helper already has end-to-end tests for supervision and IPC callers. The log sink and the systemd unit text, though, are easiest to get wrong in small ways that those tests would not catch. I want cheap unit tests for both in the protocol test file. That means pulling in the logger header and the Linux platform header, plus the standard headers needed to read a file back and to set and unset environment variables.

For logging, the contract I want is this: initLogging reads MIRAXOVPN_TUN_LOG every time it is called. With the variable unset, logf goes nowhere. With it set, lines go to that path. The test unsets the variable, initialises and logs a startCore message. It then sets the variable to a path under MIRAXO_TEST_TMP, falling back to /tmp, initialises again and logs a stopCore message. Finally it unsets the variable and initialises once more, which probably closes the file so the contents are flushed before being read. The file must begin with "[miraxovpn_tun] ", must contain the stopCore text followed by a newline, and must not contain "startCore". I am not sure whether the sink truncates or appends across runs, so that needs a look. To pin the "YYYY/MM/DD HH:MM:SS.uuuuuu" layout without depending on the clock, I check separator positions only. The first space after offset 16 should sit at 26, and the next one after 27 at 42.

For the unit, I test the unitText generator directly rather than installing anything. In ExecStart each argument should be double-quoted. A percent sign must be doubled because systemd would otherwise read it as a specifier. A backslash must be doubled because it escapes inside quotes. The input "/opt/Miraxo VPN/100%\helper" covers a space, a percent sign and a backslash in a single path. The description contains Chinese text and a full-width comma, so I check that it is passed through byte for byte. I also check Restart=no, After=network.target and Type=notify, since supervision depends on them.

The other work in this series needs its own coverage in the harness tests. Stopping the core must also end processes the core forked, which the fake core's new fork mode exercises. An old owner's exit must leave a new owner's core alone. A config file that others can write must not grant desktop access. These two unit tests stay narrow and do not touch that harness.